Interrupting an upload-mode send with Ctrl-C should let the user choose what happens to the partial upload. By default it should be withdrawn from the service. With a `--keep` option it should stay there, and running the same command again should continue it under the same key instead of starting over.

In this file, `specsFor("send")` currently accepts `mode`, `to` and `limit-rate`, and the send help lists only those options. So the user has no way to ask for a partial upload to be kept. I am adding a `keep` spec with no argument, next to `limit-rate`. I am also adding two help lines saying that in upload mode Ctrl-C keeps the partial upload instead of removing it, and that the same command resumes it. The resume itself is decided on the service side: the same device registers the same files, with the same names, sizes and times, while its earlier upload is live, incomplete and not yet downloaded. That means the CLI needs no resume flag, only the same invocation.

The send code that handles SIGINT still needs a look. It must read `keep`, delete the key when `keep` is not set, exit with status 130 and print matching messages. Tests should pin down that the relay is emptied without `--keep` and that receiving the key then fails with "unknown key". With `--keep`, the bytes should stay and a plain rerun should reuse the same key and deliver the whole file.